The question bank builds its similar-question index lazily, but nothing proves it. Loading, editing or replacing a bank should never build the index: the first ranking builds it, and assigning a new bank discards it. We need a way to observe this and a test that holds the behaviour in place.

The bank already has PrepareSimilarSearch for callers who want to build the index ahead of time, at about 0.1 s for 100 000 questions. Apart from that, the index is made inside the first RankSimilarQuestions call. Nothing outside the bank can tell whether the index exists, so a regression that builds it eagerly in Assign, Set or RemoveMovingLast would go unnoticed. A timing test would be flaky, so I'd rather expose the state directly. I'll add a const accessor, SimilarSearchPrepared, that forwards to fuzzy_.Built(). It stays a read-only, one-line query.

The test assigns the fixture, then calls Set and RemoveMovingLast, and checks the index is still absent. It then ranks a query that matches record 0, which confirms the edits were honoured, and checks the index now exists. Finally it reassigns the bank and expects the index gone, since a stale index would rank against old records.